File names are currently converted through the locale's 8-bit encoding. As a result, a name whose bytes are not valid in that encoding can fail to reach the file system as the same bytes. Error messages can then show it unpredictably. Paths should keep the exact bytes they were given, from argv or from the file system, through to every file operation and worker request. Messages should show any non-UTF-8 byte as U+FFFD.

Today localPath() uses QFile::encodeName. The write-error path goes back through QFile::decodeName. Messages use QDir::toNativeSeparators. The command line reads argv with QString::fromLocal8Bit. All of these but QDir::toNativeSeparators depend on the locale's codec. Under a C or mismatched locale, a name with stray bytes may not come back as the same bytes, so the file that gets opened or written is not the one the user named. I'm switching to the byte-preserving pair in encoding/file_name_bytes.h. fileNameBytes turns text back into path bytes and fileNameText does the reverse, so any byte string survives the round trip. I'm exposing the reverse as pathFromLocal. For display, shownPath converts with utf8FromUtf16, so a byte that is not UTF-8 shows as U+FFFD. I'm not using Qt's lossy conversion for that.

Every place that turns paths to or from bytes has to use the same pair. That covers argv parsing, the batch worker request fields, FolderWalk's input, and dataFileExists/checkDataFile. RunError also has to build its text with utf8FromUtf16 so messages match. Tests should pin down a few things. A round trip of invalid UTF-8 bytes through pathFromLocal and localPath must be exact. shownPath must give U+FFFD for a byte that is not UTF-8. A worker request must survive encoding and decoding with such names.